Turning tiles with the mouse is unreliable. A click only turns a tile when curses happens to fold the press and release into a click. If the button is held a little too long, or two tiles are clicked in quick succession, the tile may just get the cursor or nothing happens. Any press and release on the same tile should turn it, however long the hold and however fast the clicks come. A click should still work as "any key" on the help pages and the end-of-game question.

Right now `main` enables `ALL_MOUSE_EVENTS` and hands the whole game to `play_game` in the screens code, which returns a `game_end`. Mouse events reach `point_at` with a single `button1_clicked` flag, so whether a tile turns depends on curses deciding that a press and release were a click. Curses only does that within its click interval, and it reports quick repeats as double or triple clicks. That is why slow or rapid clicks get lost.

Tuning the interval would only move the limit. Instead I want curses to report raw presses and releases, and I want to decide what a click is myself. A `click_tracker` remembers the tile the last button-1 press landed on. `order_of_mouse` turns a report into an `order`. A release on the pressed tile is a click, a lone press or release only points, off-grid reports mean nothing, and curses' own clicks, double and triple included, still count. This is a plain function of the tracker and the report, so tests can pin it down with sequences like press then release on the same tile, press on one tile and release on another, release with no press, and reports off the grid. `play_order` can be tested the same way.

The game loop moves into a local `play_game` beside `main` so the tracker lives beside it, with quitting and the two help pages handled there. Those pages and the end question still want a click to count as one key, so a scoped `folded_clicks` probably switches curses folding back on while they run. Mouse setup moves into `start_mouse`, which still needs a look. Elapsed time runs from the deal to the last pair and includes help pages.